Tests built on the device fixture can only boot a fresh sandbox, which wipes the disk. There is no way to simulate the device starting again on the same disk, with a fresh module and a fresh firmware trace and accounting. That leaves persistence across restarts untested.

Today `DeviceTest::boot` does everything in one go. It sets up the sandbox, the firmware and its current directory, optionally loads the task table and the UTF-8 routine, and then loads the module from `MODULE_PATH`, throwing with the loader's error text if that fails. A test that wants to check what survives a restart would have to call `boot` again, and that gives it a fresh sandbox, so the disk contents it wants to observe are gone. I'll pull the module loading out into a private `loadModule` so both paths share it, and add a public `restart`. `restart` drops the old module first, resets the firmware on `sandbox_ + "/disk"`, and reapplies `config().chdirSuccess` and `config().startDir`.

Unlike `boot`, `restart` takes no config argument and leaves the firmware data alone. It uses the virtual `config()`, and it does not check the result of `setCurrentDir`. Both details probably deserve a look, because a test that called `boot` with a custom config will get `config()`'s values back on restart. A test should write a file, call restart, and check that the file is still there while the firmware's trace and accounting start empty.